The encryption code keeps its own private check for whether an object is a stream whose /Type is Metadata. Other parts of the library make similar type checks on their own. That duplication lets the copies drift apart. The wanted outcome is that encryption uses the shared stream-type check, so that choosing to leave metadata in the clear when encrypt_metadata is off behaves the same way it does elsewhere.

Right now encrypt_document walks object_table and skips an object when options.encrypt_metadata is false and a local is_metadata_stream says so. That helper takes the object's stream, reads its dict "Type", and asks is_name("Metadata"). It is a one-off copy of logic the codebase now has in shared form. The sibling cleanups follow the same pattern: redaction code drops its private resolved and stored_dict in favour of resolve_or_null and stored_dictionary. So I'll delete is_metadata_stream and call stream_has_type(object, "Metadata"), with object/stream_type.hpp included.

The risk is behaviour drift. I still need to check that stream_has_type returns false for a non-stream and for a missing /Type, and that it matches the name exactly. It should not resolve an indirect /Type differently from the old code. A test should cover several cases with encrypt_metadata off. A Metadata stream must stay unencrypted. A plain dictionary whose /Type is Metadata must still be encrypted. A stream with no /Type, or with a different name, must be encrypted. With encrypt_metadata on, everything must be encrypted.